`kvo a` gives the user no say over the PPM text model. Today the packer decides on its own whether to use it, and there is no way to turn it off or to pick the model's order and memory size. Users want an option to keep the automatic choice, to switch PPM off, or to force it on every file with a chosen order and a model size of 1–256 MiB. Orders that a block header cannot carry must be rejected with a clear message. The option only makes sense when adding, so `kvo x` should refuse it as unknown.

Right now the add command's option parser handles -m, -s, -z, the password options and --sfx, and `RunAdd` passes only level and solid into `PackSettings`. Nothing lets a user affect the PPM choice. So I need three states on `CliRequest`: the default automatic mode, off, and forced. Forced also carries an order and a memory size in MiB. `RunAdd` then turns these into the packer's own PPM choice and parameters.

For syntax I am choosing one `--ppm=VALUE` form that takes auto, off or ORDER:MiB. That reads better than separate flags for order and memory, and it keeps "forced" from ever existing without its parameters. Which orders are legal should not be duplicated in the CLI. The encoder's `PpmOrderCode` already knows which orders a block header can encode: 2–16, then 19, 22 and so on up to 64 in steps of three. The memory ceiling should come from `PPM_MAX_MEMORY_MIB`, not from a literal 256. Order 1 has to be refused even though it looks small and harmless, because in the header it only frees the model.

The parsing has to be strict about the text before I hand it to `std::stoi`. That call would accept a leading minus sign or trailing junk, and it throws on digits long enough to overflow. So I check three things first: exactly one colon, one or two digits before it, and one to three digits after it. Everything else falls through with order and memory still 0, which the range check then rejects. "8", "8:16:2", ":16", "8:", "-8:16", an empty value and "on" all get the same error message, which lists the valid ranges. I register the option only when adding. On `x` it then falls to the generic unknown-option error, and the test should check that message too.

The test is a table of accepted and rejected values. On the accepted side are auto, off, and the edges 2:1, 19:256 and 64:16. On the rejected side are 1, 17 and 65 as orders, 0 and 257 as memory, and each malformed shape. For every rejected value it checks the exact error text. For every accepted value it checks the parsed mode, order and memory. The usage text needs an entry that explains the auto default.